The edge-case checks for applying a bin function are split between two test files. The table-driven test of values at the edges covers some cases. The "widening by one unit in the last place" test covers others: linear and logarithm boundaries, explicit limits with a repeated limit, and out-of-entry values for unique-value bins. Refusal checks across the bin and table tests also repeat the same two-line pattern of "call fails, then compare the message". I want each boundary case kept in one place and each refusal written as a single check, so the suites read and grow consistently.

The edges test today builds five bin functions (linear with swapped bounds, direct, explicit, unique value, logarithm) and runs a table of value/bin pairs through kdsc_BinFunctionApply. A second test, meant for widening limits by one ULP, ends with a tail of single-value Apply checks. Some of those repeat what the table already does, like linear at 100 and logarithm at 1. Others exist only there: a repeated explicit limit, a value just below 10 on that function, logarithm at 0 and slightly negative, and unique values at points that match no entry. That tail has nothing to do with widening. It belongs in the edges table.

So I am moving those cases into the table. I'll add one more bin function, rep, built explicitly from limits 0, 10, 10, 20 over three bins. Its rule is "largest index whose limit is at or below v". That gives 10 → 2, the value just below 10 → 0, and 20 → 3. For the unique-value cases I'll reuse the existing uniq function instead of building a new sorted one. Its entries are given as 9, 1, 5, so the same expectations (5 − 1e-9 → −1, just above 5 → 3, 100 → 3, −100 → −1) now also hold when the entries are not in sorted order. That is a slightly stronger check than before, not a weaker one. For logarithm I'll add 0 → 0, −0.01 → −1, and one ULP above 1 → 4.

I'll write the one-ULP neighbours with std::nextafter and name them up1, down10, up5 and up100. That is clearer than raw bit patterns passed through a helper. For linear, I'm replacing 100.0000001 with nextafter(100, 200). The old literal only roughly tested the upper edge. The ULP neighbour states the claim exactly: max itself falls in bin 9, and the very next double is out of range at 10. The linear function here is created with swapped bounds, so this also confirms the swap normalises before the edge test. The MaxLimit bit comparison is about the limit, not about Apply, so it doesn't fit this table and I'm not carrying it here. The nullptr row stays last and still expects −2.

The refusal checks follow one of two patterns: an exact messages() comparison, or a ktest::says substring check. I'll fold them into refused(err, failed, text) for the exact form and refusedWith(err, failed, text) for the substring form. The caller passes the failure condition as a bool, either "== -1" or "!ptr", so one helper covers both the integer-returning and the pointer-returning functions. Keeping two names instead of a flag argument makes each call state whether the message must match exactly. I'll convert only the pairs that fit the pattern. The BinCountModify call with −3, 1 asserts only the return value, and the "Resulting bin function range is undefined…" check, though it fits the pattern, stays as two lines. Those stay as they are.

The helpers probably live in the support header that other test files now include. The table tests and the bin-kinds tests should switch to the same calls, so I'll check that this file picks them up through its includes. If a helper clears err after checking, that changes how later checks in the same test see the error state. I'll check that before relying on it.

The tests should pin down the exact boundary behaviour at one-ULP resolution for linear and logarithm, the largest-index rule for repeated explicit limits, and the unique-value handling of values between and outside entries with unsorted input. The refusal message texts must stay identical to the ones checked now.